When a lower limit above the upper limit is entered for a channel in the device grid, or when such a range is written to a HART transmitter, it is accepted with no question asked. A downward range is legitimate, but it is usually a typing slip. The operator should be asked to confirm it first, and answering "Нет" should leave everything unchanged.

Right now gridCellEdited marks the project modified and stores Pн or Pв straight away. pnHartWriteClick writes hartWrLower and hartWrUpper to the device even when the lower value exceeds the upper. Both paths should ask the same question, so I am putting one shared UTF-8 constant next to the signal and unit tables in this header. The grid and the HART panel each convert it through QString::fromUtf8 and show it in the message window. The wording then lives in one place and both callers can find it.

In the grid, the check happens before markModified. That way "Нет" restores the cell with DevToGrid and leaves the record and the modified flag as they were. It applies only to the Min and Max rows of an enabled channel, compared against the record's other limit. A test needs to cover Pн above Pв and Pв below Pн with both answers, and also show that an upward range is not asked about.